The start-up benchmark stops watching the program once the home window first goes quiet. The program now loads the practice windows' module in the background after start-up, ahead of the first paper, so that work and its memory never appear in the report, and the benchmark folder lacks the module file entirely. The marking figure also still depends on a separate test-course build. I want the report to show when start-up really settles and the memory at that point, and the marking figure to come from the ordinary build.

Today timeStartUp launches the program, waits for the home window to map, then samples the process's CPU time every kSample. It records the last moment that at least kBusyCpu was used, and stops once kQuiet has passed without that or kStartDeadline has run out from the start. That moment is the "idle" figure, and the resident memory read right then is "rss". After that the process is ended. Anything the program schedules after its first quiet spell is never seen. The practice module loaded ahead of the first paper is exactly such work, so both the time and the memory it costs go missing from the report.

I'll lift the quiet-wait loop into waitUntilIdle, taking the moment to watch from and the start time, so it can run twice. Next to it I'll add waitForWork, which samples the same way but returns the first moment CPU use crosses kBusyCpu within a window, or 0 if none comes or the CPU reading fails. After recording idle and rss as before, I'll wait up to kLaterWork for a second busy spell. If one comes, I wait for quiet again from that moment and record "settled" and "settled rss". I considered just stretching kQuiet until the deferred load falls inside the first wait. That would change what "idle" means and blur the home-window figure that already has a baseline, so I keep the two spells apart.

There are edge cases. If nothing happens within the window, no settled figures are appended at all. I still need to check what Median does on an empty list, so that the new rows read sensibly when the program does no deferred work. The second waitUntilIdle is still bounded by kStartDeadline measured from process start, so a slow machine cuts it short rather than hanging. A 0 from waitForWork because the process vanished is treated the same as no work. The new rows carry -1 as the baseline and 0 as the ratio. They are there for the record, like the existing rows with no figure of their own.

The program now needs its practice module next to it in the benchmark folder, so I copy libquorvane_practice.so from the build's bin directory alongside the program. QFile::copy won't overwrite an existing file, so it's worth a look whether the folder is always fresh. Otherwise a stale module could be timed.

The marking run switches from the bench_windows_test_course binary to bench_windows itself. There the mark mode now marks the mock examination paper and times from the animation's end to the marked paper shown. So the figures are renamed from "test course" to "marking", the box count is read from "marking boxes", and the row text describes the new span. The open-paper row text should also say that the practice windows are linked into the harness but warmed up in the program. Otherwise the comparison looks like it covers the same work when it doesn't. The two new rows are start-up to the practice windows loaded, and resident memory with them loaded.

A test should pin down a few things. First, a program with no deferred work produces idle and rss but no settled entries. Second, one with a later burst produces a settled time no earlier than idle. Third, the marking rows are filled from the plain build, with the box count coming through in the label.